The scalar transport step (the predictor and corrector sweeps that mix the concentration c) still runs on one thread, while the flow solver and the mobile-bed step are moving to multi-threaded row sweeps. On large grids, transport becomes the serial bottleneck of each time step. I want both sweeps to use all step threads. The answer must not depend on how many threads run or how the rows are split: the same concentrations, boundary inflow and outflow, load and change rate every time, so that runs stay reproducible and comparable.

Today `predictor` and `corrector` each walk rows 2 .. nyy - 1 from south to north. Each carries the south-face fluxes `fs` in a per-column array from one row to the next, and the corrector also carries the y-slopes `grs`. The predictor reads only c0 and writes c in place. The corrector reads the predicted c and writes the corrected value into c in place too. It also adds into single `in`, `out`, `load` and `change` accumulators, which end up in `w.boundary_in`, `w.boundary_out`, `w.load` and `m.coin.change_rate`. So there are three things tying the rows together: the carried face values, the in-place overwrite of c, and the running sums.

My plan is to cut rows 2 .. nyy - 1 into blocks of `w.block_rows` and let OpenMP hand the blocks out, once for the predictor and once for the corrector. A block cannot wait for the carry from the block below, so each block rebuilds the carry itself from the row below its first row. In the predictor, the first block uses the boundary discharge in rr of the ring node and skips the face when the cell above is dry. Any other block recomputes the north faces of row ja - 1 and skips when that row's node is dry, the same condition the sweep uses. The corrector needs the north faces of row ja - 1 at second order, which means that row's limited slope plus the slope of row ja - 2. Row ja - 2 is row 1 when ja is 3, and the boundary row then has zero slope. Rebuilding costs one extra row per block. I prefer that to a wavefront scheme or to passing carries between threads, because it keeps the blocks independent and gives the same face values a serial sweep would.

The in-place overwrite breaks down once blocks run at the same time. A block rebuilding its south faces reads predicted c from rows below it, and a neighbouring thread may already have corrected those rows. So the corrector writes into a separate buffer, `w.corrected`. Each cell starts at its predicted value, so dry cells and cells with zero depth keep it. After the corrector loop, a third loop copies the interior columns of each row back into c.

For the sums, each row gets its own record, plus one for the south boundary faces under index 1. After the parallel region I add them up in row order. That order does not depend on the thread count or the block size, so the totals are reproducible. They are grouped per row before totalling, so they can differ from the old single running sum in the last bits. The concentrations themselves come from the same formulas on the same inputs, so they should match the serial result exactly.

Outside this file, `TransportWork` needs a block size, per-thread carry storage, the per-row sums type and vector, and the corrected buffer. I size the carry here as threads × 2 × (nxx + 1) so that each thread holds its own fs and grs. `step_threads`, `step_thread` and `threaded` come from the hydro threads header. Whoever sets `block_rows` needs to give it a sensible value, and I guard it with a minimum of 1.

Edge cases are a last block shorter than the others, clamped to nyy - 1, blocks that start at row 3 (the zero boundary slope), and tiny grids where there are no interior rows. A test should run the mix step on a grid with wet/dry edges and inflow on several sides. It should compare concentrations and the four sums across thread counts and across block sizes of 1, 2, 3 and larger than the grid: concentrations bitwise equal, and sums identical between parallel runs. It should also check the result against the previous serial sweep.